The bar lists the chats that are open, but it knows nothing about visitor chats. A chat the agent opens with a website visitor never appears there, and ending it has no effect on the list. The bar should list each visitor chat from the moment it opens until it ends, including any still open when the pane closes. Right-clicking a bar entry should bring up that visitor's menu.

The pane logic now tells its view about a visitor chat being shown or ended in only two ways. `ShowChat` fires when the chat is shown. `EndChatWindow` fires when a chat ends, and its return value says whether a window was showing it. Neither is a clean "opened" or "ended" event. ShowChat is skipped when the chat is detached or another visitor is selected. EndChatWindow really asks the window to close. So I am adding two notifications on IVisitorPaneView: `ChatOpened`, called at the end of `OpenVisitorChat` after Relayout, and `ChatEnded`, called in `EndVisitorChat` for every chat. ChatEnded must fire even when EndChatWindow returns true and we return early, so I store that result in `shown` and notify before branching. The concrete pane turns both calls into Qt signals. The plug-in connects those signals to the bar and maps the bar's menu request back to a visitor through FindVisitorByJid.

Chats still open when the pane is destroyed would otherwise stay in the bar as dangling entries. To prevent that, the destructor walks `Sessions()` and emits chatEnded for each chat that FindVisitorChat still reports as open, before the chats are deleted. The test fake currently records `ended` inside EndChatWindow. It should record opened and ended in the new hooks instead. In the test where ending a chat leaves the room because no window shows it, I also want to check that each hook ran exactly once for that chat.